The printed registration card from Tfpendaftaran::cetakKartu shows the business address without the names of its village and district. Only the stored codes are available to the card. Clerks and taxpayers need the readable names on the card so the address is complete and recognisable.

cetakKartu loads the report dataset with a plain select of every column from "wpr" for the current NOPOK. It then prints KARTUDATA.fr3. The business address keeps its village and district as codes in BKEL and BKEC, so the template has no name fields to show. The lookup tables "tabkel" and "tabkec" hold the names. I'll join them into the report query: tabkel on both KEL and KEC, since a village code is probably only unique within its district, and tabkec on KEC. I'm using left joins so a registrant with a missing or unmatched code still gets a card rather than an empty report.

Because the query is select *, the joined columns share names such as KEC. I need to check how the dataset and template handle duplicate field names. The KARTUDATA.fr3 template also still needs to reference the new name fields. A test should print a card with valid codes and one with a code missing from the lookup tables.